Several places in the codebase each keep their own small copy of ASCII helpers: hex digit tables, ASCII lowercasing and case-insensitive name comparison. This file's StrToHex has its own hex table too. It should use the shared text helpers so the copies stop drifting apart and there is one place to fix or test.

Right now StrToHex holds a local static "0123456789ABCDEF" table. It writes each byte as two uppercase hex characters by indexing with b >> 4 and b & 0x0F. The same table is repeated in the percent-encoder and the JSON string writer. Lowercasing and ASCII case-insensitive comparison are also repeated across the workbook, HTTP and JSON code. With a shared ASCII text header in place, I point StrToHex at sabrel::text::hexDigit and include platform/text/AsciiText.h. I drop the explicit & 0x0F on the low nibble, so hexDigit has to mask its argument itself. I still need to confirm that it does, and that it returns uppercase digits, since the output must stay byte-for-byte the same.

The other callers move in the same pass: percentEncodeUtf8, the JSON writeString escape, parseInt32 via hexDigitValue, and the equalsIgnoringAsciiCase copies. That way the local tables disappear everywhere rather than being kept alongside the shared helper. A test should pin StrToHex on bytes 0x00, 0x0F, 0xF0, 0xFF and a high byte such as 0xAB, and check that the output is uppercase with the high nibble first. It should also check that an empty input gives an empty string.